The DIZ and NFO panels should show a live preview of the text file as the copy will produce it. A large NFO must not be re-read on every render, so the preview has to be able to tell cheaply whether the file on disk has changed since it was last read.

Today the FileSystem class can report a file's length through FileLength, which stats the mapped host path, but nothing lets a caller tell that a file's contents changed. The view state is gaining a TextSnapshot for the DIZ and the NFO that is re-read only when its path or version changes. That needs a small comparable value. I'll add FileVersion, which returns the size and modification time in nanoseconds, built from st_mtim seconds times 1'000'000'000 plus tv_nsec. Version gets a defaulted operator== so the snapshot can compare old against new.

FileLength already stats, but the length alone misses same-size edits, and hashing the contents would defeat the purpose for a large NFO. FileVersion returns nullopt when HostPath finds no mapped drive, when StatPath fails, or when the path is not a regular file (S_ISREG), so directories never count as a version. A test should check that a rewrite of the same length with a new mtime gives a different Version, and that a missing file or a directory gives nullopt.